Once the first frame has painted, the home window creates the preview player right away on the GUI thread. Most of that time goes to loading the playback library, and the window stops responding while it loads. I want the slow part to happen off the GUI thread so the painted window stays responsive during it. A media load during that time must still create the player immediately, and when the background work finishes it must not create a second player. With no media load, the player should still appear on its own once preparation is done, with its volume set as before.

Today PellorinHome::start() schedules createPreviewPlayer() through runAfterFirstFrame. That creates the player on the GUI thread, and the environment's createPlayer (MpvPlayer::create in the system environment) loads the mpv library inside that call. The window is already painted by then, but it cannot process events until the load returns. A media load before then already creates the player at once, so the first-frame path only matters when the user waits.

My plan is to split the library load out as an optional HomeEnvironment::preparePlayer step and run it on a worker with runInBackground. When it finishes, createPreviewPlayer() runs back on the GUI thread. The system environment points preparePlayer at a new MpvPlayer::preloadLibrary, which maps the library with a QLibrary and ignores any failure, so create() reports the error as before. I won't move createPlayer itself to a worker: the player and its render context belong to the GUI side, and preloading alone removes most of the cost while sharing no state. The new step, preparePreviewPlayer, falls back straight to createPreviewPlayer when the preview is unavailable, when no preparePlayer is provided, or when m_playerCreationTried is already set. createPreviewPlayer already guards itself with that flag, so a media load during preparation makes the player, and the later callback finds it made. The callback ignores the Outcome, because a failed preparation is left for createPlayer to surface.

One edge case I need to check is that runInBackground, given `this` as context, drops the completion if the home is destroyed while the worker still runs. The worker lambda copies the std::function, so it holds no reference to the home.

The tests need to pin down two things. First, preparePlayer runs off the GUI thread after show, and no player exists while it blocks. A load during that time creates exactly one player. Releasing the worker and waiting for the thread pool to drain still leaves exactly one player, and preview availability stays true. The test blocks the worker on semaphores and uses a scope guard so the worker is always released. Second, with no load, the player is created only after preparation has completed, which I check through an atomic flag read in onCreatePlayer. Exactly one player is made, and its volume is set to 100.